On the update page, the path box and the firmware facts can disagree with what "开始更新" actually sends. If I type a path after picking a cloud image, the cloud image is still sent, even though the box now shows my local file. If I open or type a path that is not a readable file, the length, name, make time and editor of the previous file stay on screen. The page should always describe the image that will go out. A typed path should replace any cloud image. An unreadable path should show no facts, not stale ones.

Today `openFirmwareFile` asks `nativeFile->getFileSize` for the chosen path. If the file is readable it calls `showFirmwareFacts`. If not, it only logs "is not a readable file", so the fact fields keep whatever they held before. It clears `netserverFirmware` and calls `refreshUpdateEstimate` only at the very end, after the settings write. Typing into the combo box's line edit does nothing at all. `startUpdate` hands both the path and `&netserverFirmware` to `sendFirmwarePacket`, so a downloaded image left in `netserverFirmware` wins over whatever the box says. That is the mismatch users hit.

I'll add one routine that shows the facts for a path. When `getFileSize` is non-negative, it uses `showFirmwareFacts`, which probably refreshes the estimate itself. Otherwise it clears the length, name, make-time and editor fields, calls `refreshUpdateEstimate`, and returns false. `openFirmwareFile` clears `netserverFirmware` first and then uses this routine. The clear goes first so that anything derived from the cloud buffer, probably the estimate, reflects the local file. The routine's result also drives the existing log message.

For typing, I'll connect to the line edit's `textEdited` in a small setup step called from the constructor. I'm choosing it over the combo box's `editTextChanged` on purpose. `textEdited` fires only on user input, not when code calls `setEditText`. That matters because `openFirmwareFile`, restoring the last firmware, and probably the cloud download path all set the box programmatically. Reacting there would wipe a freshly downloaded image. On each edit the handler clears the cloud image, updates the tooltip and shows the local facts.

Partial paths typed keystroke by keystroke will usually be unreadable, so the facts blank out until the path is complete. That is the intended behaviour. In `startUpdate`, when no cloud image is pending, I'll refresh the local facts once more, because the file may have changed on disk since it was chosen.

The existing whole-update test sets a missing local path in the box and still expects the downloaded image to be sent. It should stop doing that, since a path in the box now means a local send. A new test should pre-load a cloud image and type a real 2048-byte file's path into the line edit. It should check that the cloud buffer is empty, that the length and name read "2048" and "typed.bin", and that the update time is filled. Typing one more character should then leave every fact field empty, the update time included.